The object-info window, the catalog selection window, the find window and the go-to window each carry their own copy of the same error handling around link commands. A lost link stays silent, and any other failure shows a critical message box. These copies are starting to drift. The go-to window reports failures differently, and the stop button swallows every error. All these handlers should behave the same way, defined in one shared place, so that a lost link and any other failure are treated alike everywhere.

In this window, Form_Load clears the labels. It then wraps ParseObjectInfo(SendCommandString(lx::GetObjectInfo)) in a try block. A LostLinkError is caught and ignored, because the main window has already gone to standby and the labels simply stay empty. Any other std::exception shows a Critical MsgBox titled "LX-200 Vantor". frmCatSel::cmdOK_Click carries the same block word for word. frmFind has its own guarded template, which does the same but uses its Title. frmGo shows a message instead, and its stop handler swallows everything. I want one RunHandler, in a shared selection header, that runs a lambda with exactly this policy. Every form can then call it, and frmFind's guarded template can go away.

For this file, the body moves into a lambda unchanged. The old catch comment becomes a short note above the call. PlaceOneThirdDown still runs afterwards, as it did after the catch. The include of platform/Prompts.h and of <exception> is no longer needed here. One thing to check is whether RunHandler's dialog title matches "LX-200 Vantor", since frmFind used Title. A test should pin two cases. When the link is lost, the labels stay empty and no prompt appears. When any other exception occurs, exactly one critical prompt is shown with the exception's text.